When an export overwrites an existing file through base::WriteReplacing, the new file takes over the old file's permissions as they are, including any read or write access for users outside the owner and group. An export that replaces a world-readable or world-writable file stays open to everyone. The replacement should keep the owner's and group's access but never grant anything to others.

Today WriteReplacing writes the new content to a temporary file and then puts it in place of the target, carrying the target's permissions over; the existing test checks exactly that. Because those permissions are copied explicitly rather than coming from file creation, the process creation mask, which elsewhere keeps new files closed to others, probably has no say. A target that was 0666 or 0644 therefore comes back just as open. Dropping the permission copy entirely is not an option: the group's access is what the existing test and the shared-folder setup rely on. So I want to keep copying the mode but clear the "others" bits before applying it.

The test walks a small table, each row in a fresh temp dir: 0666 becomes 0660, 0644 becomes 0640, 0604 becomes 0600 (the group keeps no access it did not have), and 0660 stays unchanged. I read the mode with stat and compare st_mode masked by 07777, not QFile::permissions, so that the exact bits are checked. The existing keeps-permissions test still needs a look to confirm that its starting mode has no bits for others.